The real FFT only takes even record lengths of at least 2, and it works in single precision with a packed layout. Band metrics such as a Leq300 spectrum and band comparisons need the spectrum of a record of any length, odd included, in double precision, with no padding or truncation.

Today RealFFTForward and RealFFTInverse work in place on float arrays. PlansFor throws unless the length is even and at least 2. Forward returns a packed record scaled by dt. The upcoming band metrics would have to pad or trim odd records, which shifts the bin frequencies and adds error. The FFTW r2c plans themselves handle any length; only the check in PlansFor refuses odd ones. So I am splitting the cache lookup out of PlansFor into CachedPlans. The even-length rule stays on the old entry points, and a new RealSpectrum uses the cache directly and copies the samples into the double scratch. It does not reuse the packed float path.

RealSpectrum resizes the output vectors to count/2+1, replacing any stale contents, and scales by dt. It zeroes im at 0 Hz, and also at Nyquist when count is even. A count below 1 throws OrvekError. The test should compare against the direct sum for counts 1, 2, 3, 7, 16, 25, 101 and 1000. It should also check the sizes, that im[0] is zero, and that count 0 throws.